The main menu has no way to see statistical tests on the draw history. The analysis tools cover runs, ticket checking and the prediction backtest, but a user who wants to judge how random the drawn numbers look has nothing to use. Add a "統計的検定" entry to the main menu, next to 当選確認. It should open a statistics view for the current game. That view should stay current when the winning data is refreshed.

MainFrm::buildMenus puts 当選確認 in the main menu, and openTicketCheck brings an existing window to the front or makes a new one. It wires the window up through adoptChild and shows it with showChild. reloadHistory then pushes fresh rows into each open child: analysis windows, prediction and ticket check. A StatsWindow is being written as an MDI child. Its load and recompute both take the history rows, the game and m_reflectFlags, so the frame has to own it in the same way. I'll add a QPointer m_stats member, an openStats method and a statsWindow accessor in the header. The menu gets a command right after 当選確認. I'll copy the openTicketCheck pattern, not the openBacktest one. The stats view depends only on history, game and reflect flags, so there is no per-options identity to compare against. A single instance is brought to the front, and a BusyPointer runs while the first load happens.

In reloadHistory, an open stats window has to recompute with the new rows. If it doesn't, it shows stale results, which the backtest already handles with a stale flag. Because m_stats is a QPointer, closing the window clears it and the null check is enough. The header comment says the window counts as an open analysis window. Whatever counts open analysis windows probably needs a look so it includes m_stats. Tests should check that a second menu click reuses the same window and that a reload updates its content.